The line-number gutter beside the editor leaves rows unnumbered. It counts how many numbers to show from its own font height, not from the text's row height, and it misses a part-shown bottom row. It also does not recount when the gutter appears or the window is resized. Every visible text row should have its number, kept in step as the height changes.

Today refresh divides height() by QFontMetrics(font()).height(). That is the gutter's own font, which may be bold and taller than a text row. paintEvent already spaces the numbers by memo_->lineHeight() and starts them at the memo's firstLineTop, mapped into the gutter. So the count and the layout disagree: the gutter can run out of numbers before its bottom, and it always drops a part-shown last row. I'll move the start-offset sum into numbersTop and share it between painting and counting. The row count becomes the height below that offset divided by lineHeight, rounded up, with a font-based fallback when there is no memo.

A resize only triggers update(), so count_ stays stale. I'll override resizeEvent to call refresh(first_, known_) when the height changes. known_ must then start at the int maximum rather than 0. Otherwise a resize before any refresh would leave every number blank and make hasBlanks report true. A test should check that a gutter taller than an exact number of rows shows the partial row, and that growing it adds numbers.